With debug logging turned on (AMBREL_LOG=debug), the transcript log says nothing about when a source starts speaking or when a final line is stored. That leaves speech timing and line recording hard to follow when diagnosing transcription problems. Both events should appear in the debug output.

In SpeechEngine::handle, a non-final event with text calls utteranceStart_.try_emplace(source, date). This stores the start time only the first time a source produces words, and nothing is logged. In record, the line is placed into lines at its position, then pushed onto recentFinals_, also silently. To report the start of words I can use the bool that try_emplace already returns: logging only when .second is true gives one message per utterance instead of one per partial update. A separate lookup beforehand would also work, but it is redundant.

For a recorded line I log the source and the character count from core::UnicodeText::characterCount rather than the text itself, so the log stays short and does not repeat the transcript. Both messages use core::Log::transcript().debug, so they only appear at debug level. The help text should mention AMBREL_LOG=debug. A test should check that "Words began" is logged once across several partial events and that the character count matches the number of Unicode characters, not bytes.